The GL renderer can only hold a layer as its baked slot textures, so a layer that shows one of several fixed poses has to be re-baked every time the shown pose changes. The GL renderer should also be able to keep a small set of pre-rendered poses per layer, sized to the canvas bake size. It should start and draw into any one pose, and free the poses along with the layer. When a set cannot be made, it should fail cleanly instead of leaving poses missing. Tests need a way to read back a single pose and to count how many poses a layer holds.

Today a LayerTarget in GlRenderer holds its baked slot 0 texture, the upper slots, and a params buffer. It has nowhere to keep alternate renderings. The Renderer interface is gaining pose-set calls (ensure, begin, draw into), and the fake and null renderers already implement them, so GlRenderer has to override them too. I'll add a poses vector of Textures to LayerTarget. I'll add a private pose_texture helper that returns null for an unknown layer or a pose index at or past the set size, so every entry point checks bounds in one place. destroy(LayerTarget&) must also free and clear the poses, which covers the prune and teardown paths. For tests I'll add read_pose and pose_count next to read_layer and layer_slot_count.

ensure_pose_set refuses an unknown layer or a zero count, as the fake does. It shrinks the set by destroying textures from the back and grows it with bake_size_ textures. Rather than keep a partial set when a framebuffer comes out incomplete or GL errors go up, I roll back to the kept size and log an error. A half-built set would leave poses silently missing. begin_pose probably needs the layer's bottom slot texture to start from. A new PoseWipe program entry suggests clearing or wiping a pose before drawing into it, and that still needs a look when I write the shader.

The compositor's needs_flatten now takes whether the layer is drawn from its parts. A layer shown from a single pose texture then does not force a flatten because of live eraser parts, or because of a blend mode unless it has second items. The fake clears pose sets on canvas resize, so I should check that resizing the GL renderer drops its pose textures too. Tests should pin down the rollback on failure, shrinking, rejecting out-of-range poses, and that pose_count drops to 0 after a prune.